The settings menu hard-codes its own copy of knowledge that lives elsewhere. Its check marks for captions, revealing hotspots and the pointing cursor are written out one by one. The language list is fixed at Japanese and English. The menu also reaches into the whole view controller just to borrow its zoom and fullscreen actions. Adding a new setting or a new language therefore means editing this menu by hand, in step with the settings file and the language list, and it is easy to miss a spot. Wanted: the menu follows the settings and the languages it is given, and it shows the same items in the same places as today.

Today the `SettingsMenu` constructor takes a `ViewControl&`. It calls a private `toggle(name, field)` three times: once for captions at the top of the menu, and once each for `revealHotspots` and `pointingCursor` after the fullscreen action. It keeps each returned action in its own member so that `retranslate()` can set its text. The language submenu loops over the literals "", "ja" and "en". The texts "日本語" and "English" are set by index. The zoom items come from `m_view.zoomActions()`. Their labels loop up to `zoom::largest`. The menu also connects its own `aboutToShow` to `ViewControl::updateActions`. Each new flag therefore needs a new member, a new call and a new line in `retranslate()`, and each new language means touching the literal list and the indexed texts.

The settings side is becoming table-driven. Each `Setting` row carries its key, its field pointer and its default. A flag row can also carry a `menu` slot, an object name and a `QT_TRANSLATE_NOOP("SettingsMenu", …)` text. There is a `languages` table of code and name. I'll build the menu from those tables. A single `addToggles(int menu)` walks `settingRows()` and picks the rows whose `menu` matches. It calls it once with `FirstInMenu` at the top and once with `BesideTheOutlines` after fullscreen, so the layout stays as it is now. Each toggle action is stored with its untranslated text in `m_toggles`. `retranslate()` then just runs `QCoreApplication::translate("SettingsMenu", text)` over that list. The context has to match the NOOP context exactly, which is why I use that call rather than `tr()` with a runtime pointer. The language choices become an empty string followed by each `row.code`. Their names are translated the same way and placed at index i+1, after the "desktop" entry.

I also want to drop the dependency on `ViewControl`. The menu only needs the zoom actions and the fullscreen action. So the constructor takes a `QList<QAction*>` of zooms and a `QAction*` for fullscreen, and adds them with `addActions` and `addAction`. The zoom labels loop up to `m_zooms.size()`, so `zoom::largest` is no longer used here. The `aboutToShow` → `updateActions` hookup is about the window changing screens, which is the view's concern. It moves to the caller, `GameAssembly::settingsMenu()`, which owns both objects. That caller also has to build the zoom list from `zoomActions()` (begin/end) and pass `fullScreenAction()`. Another option is to keep passing the view and read the rows from it. That keeps a wide coupling for two things, and it keeps the `viewcontrol.h` include.

There are a few edge cases. The toggled lambda captures the member pointer `row.flag` by value, so nothing depends on the loop variable outliving the loop. Object names must stay "captionsAction", "revealHotspots" and "pointingCursor", because styling or tests probably look actions up by those names. The rows hold those same strings. A row with `NotInMenu`, such as fullscreen or muted, must never show up. Checked state still comes from `m_settings.*row.flag`. Language choices compare `m_settings.language` to a `QString` now rather than to a Latin-1 literal. Empty still means the desktop's language.

The header changes with this. The constructor signature and the `setLanguage` comment, which now speaks of a code from `languages`, need updating. The three action members go away in favour of `m_toggles`, and `m_zooms` and `m_fullScreen` are added. On this file's side, the includes swap `viewcontrol.h` for `languages.h` and `QCoreApplication`.

A test should build the menu and check the item order: the captions check mark first, then the language submenu, the zooms, fullscreen, then reveal and pointing. It should find each toggle by its object name, check that toggling it writes the setting and emits `shownChanged`, and check that the language submenu has one entry per language row plus the desktop entry, carrying the right data. It should also switch languages and confirm the toggle texts are retranslated.